Code outside the class registry, such as typed lookup tables for classes the registry does not hold, has no way to report an unknown class name the way CreateObject does. Those lookups should log "Can not find class type: " plus the name and throw EClassNotFound, so that failures look the same everywhere.

Today CreateObject handles a missing name inline. Under m_mutex it looks up FoldCase(qualifiedName) in m_factories and, on a miss, copies m_errorLog. It then releases the lock, builds the message, passes it to the log if one is set, and throws EClassNotFound. Other lookup tables would have to copy this. To do that they would need access to the private log, and their wording could drift apart. I am moving the reporting into a public const ReportNotFound marked [[noreturn]], and CreateObject will call it. The attribute lets callers end a branch with the call and not need a dummy return.

ReportNotFound takes the lock again just to copy m_errorLog. It calls the log after releasing the lock, so a logger that touches the registry cannot deadlock. The header comment needs to describe the new entry point. A test should check that both CreateObject and a direct ReportNotFound call send the exact message to the log and then throw EClassNotFound with that same text. It should also check that a registry with no log set still throws.